Several test files bring the catalogue column enum in with a bare `using test::Col;` inside namespace velmora, so every column reference reads as plain `Col`. That short name can clash with other `Col` names and hides which column set is meant. Tests should name the test catalogue's columns unambiguously.

Today each of these test files has a `using test::Col;` in its anonymous namespace, and the `FormationUnit` or `ProgramUnit` builders call `.Set(Col::EquipCode, ...)`, `Col::Shield`, `Col::Hp` and so on. Bringing a name as generic as `Col` into velmora's namespace is fragile. Any other `Col` declared in velmora, or a build that merges these anonymous namespaces, probably makes the unqualified name ambiguous or silently picks the wrong enum. The neighbouring `test::WeaponCol::Name` is already written qualified, so qualifying `Col` the same way is consistent. I prefer that to renaming the enum, which would ripple through every helper.

I drop the using-declaration and write `test::Col::...` at each call site. The other using-declarations (`FormationUnit`, `LoadedCatalogue`, `RuleRow`) stay, because those names are distinctive. I apply this in every file that had the declaration, reflowing long lines where clang-format needs it. Nothing about behaviour changes. The existing tests should still build and pass with the same catalogue values, and no new test is needed.